The instruction factory sits in the ISA layer and pulls in the opcode-family headers, so the dataflow core depends on the families built on top of it. The factory should belong to the dataflow layer, with the families registering into it from above. Start-up must still fill the ISA tables and register every family's classes exactly once, even when run again.

Today InstructionFactory.h lives under Trellis/Isa and includes Trellis/Isa/Ops/OpcodeClassEntry.h. It also declares RegisterAllOpcodeClasses. RegisterAll() takes no argument and registers every family itself, and its header comment says Instruction::InitializeISA runs that at start-up. So the core Instruction code reaches up into the Ops families, which inverts the layering. I am moving the factory and OpcodeClassEntry into Trellis/Dataflow and having RegisterAll take a registerFamilies function pointer that it runs only once until Clear. RegisterAll.cpp keeps the list, one line per family, in a private RegisterFamilies. A start-up function declared in Trellis/Isa/Ops/RegisterAll.h runs InitializeISA and then RegisterAllOpcodeClasses. I prefer this to self-registering static objects because the list stays explicit, in one place and in a fixed order.

Every caller of InitializeISA has to switch to the new entry point: main, the SetUpIsa helpers, and the token-memory tests that re-initialise when the flavour changes. InitializeISA probably stops registering classes, and I still need to check that. This test calls Clear and then the new start-up. It should confirm the 645 name entries and that RegisteredClassName matches ClassName. It should also confirm that a second start-up leaves RegisteredCount unchanged.